When several routes of one group are sent as one grouped sample, the members index records only each route's id, its envelope count, and where its first skipped count sits in the attachment. A reader that wants one route's share has to walk every preceding entry and payload to find where that route begins. The index should also say where each route's entries begin and end in the attachment, and where its payloads begin and end in the payload, so a reader can slice out a route directly.

In `routes_batch` I build `members` as native u32s. It holds the group, then for each route the route id, the record count, and the offset of the route's first skipped count, computed as `at - start` plus `kRoutesEntryHead`, the key size and `kRouteAttachmentSkipped`. While writing, `at` moves through the attachment and `body` moves through the payload bytes. So both cursors are already available at the start and end of each route's loop, but only the attachment cursor's start reaches the index, folded into the skipped-count offset. To add the spans, I take `body_start` from `PyBytes_AsString(payload.get())` once before the loop. Per route, I capture `entries_at` and `bodies_at` before writing any record, and I reuse `entries_at` in the skipped-count offset so it isn't computed twice. After the record loop I append the entries start and end and the payload start and end. Each is a half-open span taken from the cursors, so I don't have to recompute sizes, and empty bodies still yield consistent spans.

I'm putting the new fields after the existing three rather than changing their order. That keeps the first three slots the same. However, the per-route stride goes from three u32s to seven, so every reader of this index (probably the decoder and its tests) needs to change with it, and the comment must describe the new layout. A test should check three things. One route's payload end must equal the next route's payload start. The entries span must cover exactly that route's attachment entries. The last route's ends must match the attachment and payload lengths.